When the viewer is started from a desktop launcher, it should work from a per-user working directory, creating it on first start. Today it just uses whatever directory it was launched in. Numbers in data files can be misread under locales that use a comma as the decimal separator. The viewer and maintenance windows also carry different icons, and the desktop environment cannot link the running window to its launcher entry. A consistent, locale-proof, launcher-friendly start-up is wanted.

At present runViewer picks the offscreen platform when there is no display, builds the QApplication and goes straight into TMyApp. Nothing resets the C locale after Qt applies the user's locale, so C-level number parsing and formatting can expect a comma. I set LC_NUMERIC back to "C" right after the QApplication is constructed, because Qt has just applied the locale at that point. I also give the application a desktop file name so the window can be matched to its launcher entry. For the launcher case I add a userDirectory parameter, defaulting to false so existing callers keep their behaviour. When it is set, I enter the per-user working directory before TMyApp exists, so later relative file access resolves there. If that step does not come back Ready, I return early: 1 on Failed, otherwise 0, since a deliberate stop is probably not an error. Doing this after QApplication exists means any dialogs on first start can show.

The icon moves out of both frames. The viewer loads ":/ov.ico" and ovmFrame draws its own fallback bitmap, so the two differ. A shared programIcon() gives one icon to both. Tests should check that a number with a decimal point still parses after QApplication starts under a comma locale. They should also check the exit status for each outcome of entering the user directory, and that the default path never enters it.